Several test and output sources give file-local helpers the same generic names: a capture callback, a CSV header constant, a ticks-per-second constant, and a tuple alias called Name in the listing tests. Once sources are combined into one compilation unit, or simply read side by side, these names clash or become ambiguous. Each file-local name should be distinct and say what it holds, with no change in behaviour.

In this test, the anonymous namespace inside tarnwick::listing defines Name as a tuple of record number, in-use flag, parent record and name string. ExpectedNames, its Line struct and the EveryNameOfEveryRecordInUseOrDeleted test all use it. Name is a very generic word in this namespace. The test itself calls listing.Name(row), and other code in tarnwick::listing probably declares something called Name too. If translation units get merged, an alias in one unnamed namespace can collide with a same-named entity from another file. Even without merging, it is easy to misread. I'll rename it RecordName, which says what each tuple describes, and update every use: the ExpectedNames return type and local set, Line's member type, and the set the test builds from listing.rows().

I'm not wrapping things in extra nested namespaces or moving the alias into a shared header. A clearer local name is the smallest fix. The same approach suits the sibling files, where the two Capture callbacks and the two kCsvHeader constants get purpose-specific names, and the local kTicksPerSecond copies give way to the existing kNtfsTicksPerSecond. The tuple's field order and the comparison logic stay the same, so the test still checks the same set equality against names.tsv. No new test is needed: the existing test compiling and passing unchanged is the check. I should still grep for any other Name alias in the listing tests.